The rich text boxes in the order form and the main window are plain text editors. Each place that fills one decides for itself whether a stored text is HTML or plain, so the same text can look different in different boxes. All of these boxes should show and read back their content the same way.

Today the order form builds RichTextBox1 to RichTextBox4 with neu<QTextEdit>, and textbox() hands back a QTextEdit. haengeHistorieAn and schreibe read and write the history through feldtext and setzeFeldtext on it. The main window static_casts RichTextBox1 to QTextEdit to clear it and to reach its viewport. ListView1_ItemClick picks setHtml or setPlainText per call with Qt::mightBeRichText. I want one shared rich-text field type that owns this choice, and every box and every cast should use it. Patching each call site would leave the decision spread across files.

The calls these boxes rely on must still work on the new type: clear, viewport, setPlaceholderText, setTabChangesFocus and setAcceptRichText. So the type probably has to stay a QTextEdit subclass, and I still need to check that. RichTextBox1 is also cast to Kurzzeilenfeld, so the two types have to stay in one hierarchy. The setzeReihenfolge loop now looks for the new type with findChildren. It would skip any box still built as a plain QTextEdit, so all four must switch. The header of textbox() and the feldtext/setzeFeldtext overloads need updating too. Tests should pin down three things. Appending a history line keeps the earlier lines. HTML and plain article texts both display correctly. A failed write restores the earlier history text.